The test helpers are scattered and named after the project. The gfx tests pull GL context and image-file helpers from local headers. The fuzz code reaches into tests/em and tests/gfx, and it makes its own /tmp folder by hand. Log reading, file saving and temp folders each have their own one-off helper. I want one shared test kit with a single naming style that every suite uses: gfx, asset, allocation-failure, bad-file and fuzz. Then helpers are written once and a new suite doesn't copy another suite's private headers. The allocation-failure test should move onto that kit too, and what it checks should stay the same.

Today the allocation-failure test includes glcontext.h and imagefiles.h from its own folder. It calls quorrel_sdlinit before gfx_init and reads the log through quorrel_readlog. It sets up its files inside a quorrel_tempdir using quorrel_writebmp, quorrel_writetga, quorrel_writepng and quorrel_files::save. Those same helpers are spread across the other suites under the same prefix. The fuzz header even pulls tests/gfx/imagefiles.h across suites, and it keeps a hand-made mkdtemp folder with an atexit rm -rf. The need is a shared kit under tests/kit, split by concern: kit_gl.h for the SDL/GL side and kit_images.h for picture writers.

For this file the move is mostly renaming. The includes become tests/kit/kit_gl.h and tests/kit/kit_images.h. quorrel_sdlinit becomes kit_sdlinit, and the writers and kit_makepicture keep their arguments. quorrel_files::save becomes kit_writefile. quorrel_readlog could have stayed as a thin wrapper, but I'd rather use a general kit_readfile("log.txt"). The fuzz code needs a generic file reader anyway, and a log-specific name would be one more helper doing the same job. The cost is that the log file name now sits at each call site. kit_tempdir takes a boolean, and I construct it with {true}. I'm reading that as "enter the folder as the working directory", because the test then writes bare file names. I should check the kit header to be sure the flag means that. The fuzz code now holds a static kit_tempdir {true} where it used mkdtemp and atexit, so the kit's destructor probably does the cleanup.

The other suites change with this. test_asset's fixture becomes kit_glfixture. The bad-file test switches to kit_em.h and kit_gl.h. The fuzz helpers take the ogg writer from tools/mixgen. Any quorrel_ name left anywhere will break the build, so a project-wide search is needed before calling it done.

No behaviour should change. The allocation loop still walks up to 1000 refusal points. Each point must still end with "Bytes left allocated at io_deinit: 0" in the log. The sheet-frames error line must still appear exactly when the frames allocation was refused. If the test passes unchanged over the same files and descriptor text, the kit is equivalent.